The estimate list needs to be exportable as a workbook (.xlsx). The library that writes workbooks creates its own file at a path we hand it, but today the only atomic replace takes bytes in memory. A failed or partial export must never clobber the user's existing file.

Today WriteFileAtomically takes a byte string. It follows links and refuses a target that is a device, a folder or read-only. It writes a temporary file beside the target, copies over the old permissions, renames the temporary into place and, under Flush, syncs the folder. A workbook writer opens its own path, so it cannot hand over bytes. I could have it write somewhere else and then read the file back into a string, but that doubles the I/O and puts the temp file in a folder I don't control. Better to pull the shared refusals, temporary file and rename into one internal routine. WriteFileAtomically becomes one caller and the new ReplaceFileWith becomes another: it gives `produce` the temporary path beside the target.

There are edge cases. If `produce` throws, the temporary file has to be removed and the exception passed through. If `produce` returns without making a regular file, that is a FileError. Under Flush I fsync (or _commit) the finished file myself, because I never held its handle. The header also needs <functional>. The test should check these points. The temporary path sits in the target's folder and does not exist yet. A throwing writer and an empty writer both leave "old" in place. Both durabilities end with "new". No stray files remain in the folder.